Our picture benchmark reports only memory while a page of huge pictures loads. It cannot show how much decoding the page triggers or how much CPU that costs. A page repeating one 6324 x 6324 picture 256 times under different query strings is slow, and it is not clear whether every copy is decoded. We need the benchmark to report how many decodes a page starts, how many source pixels they read, and the CPU time across all threads. It should also cover both a page of repeated identical pictures and a page of genuinely different files, so that sharing identical copies cannot hide the cost of distinct ones.

Today `loadPage` serves one picture route, `/big.png`, with a 6324 x 6324 solid PNG, and `tinyPicturesPage` builds 256 `<img>` tags pointing at `big.png?1`, `big.png?2` and so on. Every picture has a different URL but the same bytes. The loop records resident memory at the start and after the load settles, and the only counters are `pictures`, `resident_peak_MiB` and `growth_MiB`. That tells us memory stays bounded, but not why a page of copies takes so long. The cost is the work of decoding each copy, and nothing measures it.

The web view is getting a per-page record of picture decodes, `WebPagePictures`. It matches a new body against earlier ones by hash, size, requested pixels and finally the full bytes, and it counts decodes, source pixels and decoded bytes in a `Work` struct exposed through `pictureWork()`. Once that exists, the old 256-copy page collapses to a single decode. It would then stop exercising the many-decodes path the benchmark was meant to stress. So I split it in two. One benchmark loads the checked-in page of 256 copies, `html-same-huge-picture-256-times.html`, which exercises sharing. That file has to be present under the malformed test data directory, so I need to check it is. The other benchmark serves 256 truly distinct files. Because `checkedInPage` now takes a file name, the 30-picture benchmark and the new one can share it.

To make the files distinct cheaply, I serve the same PNG with i trailing spaces after its end. A decoder sees the same picture, while the byte comparison sees a different file. This mirrors the `withTail` helper the view's unit tests now use. I could instead encode 256 differently coloured PNGs with `plainPng`, but encoding 6324 x 6324 images that many times would swamp setup. Simply pointing more routes at the identical body would be shared and defeat the purpose. A `Bodies` enum defaulting to `Same` keeps the other callers unchanged, and the extra routes are registered only when it is `Distinct`.

For the new counters, I read `web->pictureWork()` inside the loop, since the view is local to it, right after `runUntilIdle`. That gives `decodes` and `source_Mpixels`. CPU time comes from `getrusage(RUSAGE_SELF)`, adding user and system time. That covers every thread of the process, which matters because pictures are decoded on workers and wall-clock time alone would understate the work. I take the CPU sample after `residentBytes()` and before `loadRequest`, so view construction is excluded. The benchmarks run one iteration, so these values come from that single load.

There are edge cases to keep in mind when reading the numbers. The view only keeps bodies for comparison up to `kMaxKeptBodyBytes`. If the kept total would exceed that, a later copy cannot be matched and gets its own decode. Each body is around 150 KB, so whether 256 of them fit is worth checking against the constant. Distinct pictures also count against `kMaxPageDecodePixels` and `kMaxPageImageBytes`. On the distinct page, many will probably fall to placeholders, and `decodes` will show how many were admitted rather than 256. The header comment has to be rewritten to describe the three page shapes and the new counters.

A benchmark asserts nothing, so behaviour belongs in unit tests. The view's tests should check that identical bodies under different URLs share one decode, and that tailed bodies are decoded separately. The whole-picture test now serves tailed files for exactly that reason. In this benchmark, the same-picture page should report one decode, and the distinct page should report decodes limited by the budget.